The terminal window gives the operator no way to see what state the printer port is in. It doesn't show whether the port is open, closed on purpose, never opened, or lost because the adapter was pulled or the pseudo-terminal hung up. When the device disappears, nothing in the UI changes. The operator only finds out when sends quietly fail. The printer control should report each open, close, or loss of the line as it happens, so the window can show a status line that stays current, with the reason when the line is lost.

Right now POSPrinter only exposes isOpen() and lastOpenError(). OpenPort records an error string on failure and ClosePort closes the backend. Nothing separates "I closed it" from "it went away underneath me," and nothing tells anyone when the state flips. A lost device shows up only as isOpen() turning false, which the terminal would have to poll for.

I'll track whether we still hold the port: set it on a successful OpenPort and clear it in ClosePort. Being lost is then "held but not open." I'll also keep a sticky everOpened flag so the terminal can tell "idle - released" from a port that was never opened. For notification, a polling timer is the obvious alternative, but loss is only detected when the backend is touched anyway. So I'll add a private noteState() and call it after open, close, write and read, including the early-return paths where isOpen() is false. That matters because the write or read that first hits a dead line has to report it. noteState() compares open, lost and the open-error text with the last values it reported and invokes the observer only on a real change. Repeated reads and writes then don't spam the UI.

The Terminal installs the observer in its constructor to emit portStateChanged, and clears it in its destructor. A test should check that the observer fires once on open, once on close, once when a backend reports closed during WriteData or ReadData, and again when a failed open changes the error text.